Pages shown in the browser core cannot open new windows: window.open and links that target a new window are simply refused. Downloads never start, so nothing is saved. Popup pages have no way to search their text, and developers cannot open the engine's developer tools. The page's context menu, unhandled keys, navigations and JavaScript alert, confirm and prompt dialogs get only the engine's default treatment. The core should let popups open in their own windows and support find-in-page for them. It should save downloads to the user's Documents folder, offer developer tools, and give the host a say over menus, keys, navigation and script dialogs.

Today `CKWClientHandler` overrides only the page and focus callbacks it already had, plus `OnRenderProcessTerminated`. For everything else it falls back to the defaults of `IEngineBrowserClient`. Those defaults are unhelpful. `OnBeforePopup` returns true, which refuses the window. `OnBeforeDownload` never calls `proceed`, which cancels the download. `OnKeyEvent` returns false, and `OnBeforeContextMenu` does nothing. The handler already keeps `m_lstPopups`, but with every popup refused that list has nothing useful to hold. So the cause is not a bug in existing logic. The handler simply never takes part in these decisions.

I'll declare overrides for popup creation, both download callbacks, key events, the context menu and its commands, `OnBeforeBrowse` and `OnJSDialog`. The interface gives `OnBeforePopup` a `CPopupWindowInfo` to fill, with parent, style, window name and bounds. The handler can fill it from its own `m_hParentHandle` before the engine makes the popup's host window. The engine only learns the target URL on the popup's first navigation, so the handler must not depend on seeing the URL any earlier. For the context menu, `CContextMenuModel` exposes `IndexOfViewSource`, `RemoveAt`, `AddSeparator` and `AddItem`. Probably the engine's view-source item gets removed and the handler's own items, developer tools among them, get added, with their commands coming back through `OnContextMenuCommand`.

For downloads I want one static helper, `GetDownloadPath`. It joins the user's Documents folder with only the last component of the suggested name, so a name with separators or parent references stays inside the folder. It returns an empty string when the folder is unavailable. Keeping it static and free of handler state makes it easy to test. `OnBeforeDownload` then calls `proceed` with that path, and what it does on an empty path needs deciding, probably leaving the download cancelled. Developer tools go through `CEngineBrowser::ShowDevTools` with a popup info whose window name is "DevTools" and whose owner is the browser's host. That popup counts as `IsPopup`.

Find-in-page is the largest piece. Popup host windows belong to `CEngineBrowser`'s own window procedure, so I can't receive the common find dialog's registered message there. Instead the handler creates a hidden window whose procedure it controls. It stores `this` on that window through `SetUserDataPtr`, and the dialog is owned by that hidden window. `m_hFindTarget` records which popup host the search is for. `FindPopupByWindow` maps it back to a live popup, and returns null if the popup has closed meanwhile. A modeless dialog needs its keystrokes routed, so there is a message hook plus a subclass procedure, and `CurrentFindDialog` exposes the most recently shown dialog process-wide. `PlaceFindDialog` positions the dialog against the target's rectangle.

`OnFindReplace` translates the dialog's request into `CEngineBrowser::Find`. `m_strLastFind` and `m_bLastMatchCase` tell whether the request repeats the last search, which sets `findNext`, or starts a new one. An empty text, or the dialog closing, should stop the search and clear the selection. The text buffer `m_szFindWhat` is 80 characters long, so longer input is cut to fit. These members need the FINDREPLACEW and window declarations, which is why the header starts including the find dialog and window headers.

The implementation file has to provide all of this. The hidden window and the subclass need cleaning up when the handler goes away, and I'll check whether the host's message loop has to consult `CurrentFindDialog`. Tests should pin down several things. `GetDownloadPath` should keep names inside Documents, with names containing either separator, parent references and an empty name as cases. `OnBeforePopup` should accept a window and fill its info. The context menu should lose view-source and gain the handler's items. A repeated find should advance, while a changed text or match-case setting should start over.